The tests' strict UFF dataset 58 read-back helper is named and described as a "reader". That is misleading: it checks that the writer's fields sit in the right columns. It is not a way to load files. Its name and the test descriptions should say it is a column check, so nobody mistakes it for a general UFF reader.

The UFF 58 writer tests include frf_uff58_reader.h and describe it as the strict reader that reads the writer's output back. The top comment also says the reader refuses faults that a column-reading program would misread. Another test file includes the same header. The shared UFF header is gaining field helpers that describe how "the reader" takes a text out of its field. So the test-only helper probably should not keep that name, or the two would be confused. Its real job is to verify column placement, so I am renaming the header to frf_uff58_column_check.h.

This is a rename and a wording change only. The behaviour and the assertions stay as they are. Both test files that include the header need the new include. The opening comment should call it "the column check" and say "the check itself" instead of "the reader itself". The build's list of test sources still needs a look to confirm it picks up the renamed header. The existing tests should pass unchanged, since nothing they check moves.